A number format such as "[Color10]0" should show the value alone, so 5 displays as "5", the same way named colors like "[Red]" are dropped from the output. Today the indexed-color form is only checked inside a three-section format. Malformed variants such as "[Color 10]0" and "[Color]0" are kept as literal text. A lone "[Color10]" section therefore needs its own guarantee that it is read as a color and not echoed, so spreadsheets using palette colors display clean numbers.

The cellNumbers table already fixes how bracketed color tokens behave. "[Red]0.00;[Blue]-0.00" and similar named colors disappear from the output. "[Color10]0;[Green]-0;[Blue]\"zero\"" gives "zero" for 0. "[Color 10]0" and "[Color]0" are not valid color codes, so they print literally as "[Color 10]5" and "[Color]5". What the table lacks is the plain single-section "[Color10]0" applied to a positive value. That is the case that shows the indexed color is consumed on the section that actually formats the number, not only on a zero section that prints text. I'll probably need to check the color-token parser so that "Color" followed directly by digits is accepted as a modifier wherever it appears. The space and no-index variants must stay literal.

The new table entry is {5, "[Color10]0", "5"}. It sits next to the two malformed variants, so the three read as a set: valid index stripped, space or missing index kept. Edge cases worth keeping in mind are the case of "Color" and index bounds. I won't assert behaviour for those here unless the parser change touches them.

While in this file I'm also tidying the ShownAsFixed.ReadsAsTheShownDigits test. Right now it wraps std::bit_cast<quint64> in a local bits lambda. I'm inlining std::bit_cast<quint64> directly into both ASSERT_EQ calls, which makes the bit-exact comparison explicit at each assertion. It costs a little more line wrapping for the "##0.00" check. The behaviour stays the same: each value is still compared bit-for-bit between shownAsFixed and numericValue(formatNumber(...)) for decimals 0 through 6 and for "##0.00". The streamed failure message with setprecision(17) is unchanged.